Some state chunks that a host can hand to the Kelso meter used to crash or hang it: malformed UTF-8, a stray quote before tens of thousands of start tags, and a processing instruction followed by text. Kelso's malformed-chunk test does not cover these, so a regression could slip through. The test should prove that each of them leaves the meter's state untouched, as the other meters' tests should.

Kelso's MalformedOrForeignChunksChangeNothing test builds a const vector of named chunks: another plug-in's element, non-XML, a truncated state, the 5000-deep nesting, an empty block and a doctype with entities. It then checks each under SCOPED_TRACE. None of these is one of the chunks that actually broke the meter. I want the same reproducers in the Tarvo, TarvoM and Kelso tests, so I take them from the shared vyrkit::testing::stateReproducers() rather than pasting byte strings into three files.

The vector has to lose its const so I can emplace_back each reproducer's name and data. The name goes in as a const char* from toRawUTF8, so the reproducers vector must outlive the loop. I declare it in the same scope, ahead of the loop, so that holds. An ASSERT_GE of at least 4 entries catches a helper that quietly returns fewer, which would otherwise let the test pass with less coverage. For each reproducer the test should pin down what it already checks for the other chunks: the state is unchanged, and the call returns rather than crashing or looping.